The rules of time and recording currently live in the Qt-specific pump. A browser page build now needs the same game loop, clock handling and recording without Qt. The desktop window should keep behaving exactly as before: keys, the Start and End menu items, redraws after each step, and exiting when the game finishes. It should sit on top of the shared, UI-independent pump rather than owning those rules itself.

Today the main window takes a Pump by reference. It connects View::characterTyped to key, the start and end actions to menu_start and menu_end, stepped to sync, and finished to a lambda that exits the application. The page side is getting its own wrapper around a common Pump from pump/pump.h. So the Qt object becomes a thin adapter, the window pump, over that shared core, and its header and class name change.

For this file the work is mechanical. I swap the include for ui/window_pump.h, change the constructor parameter, and point each of the five connections at WindowPump. The adapter probably keeps the same signal and slot names, so the wiring itself stays as it is. The header's forward declaration and the pump_ member change to match, and so does the app that owns the pump. Recording no longer hooks an input log and the finished signal. It asks the inner pump to record and checks after every stepped signal, because the game's end also writes a line. The real test is that the window still types, starts, ends and quits, and that a desktop recording still matches what the runner replays.